The sync code carries a one-line helper that only forwards to the transport's sync listing, so readers must jump to it to see what `receive_waiting` actually asks the transport for. The report formatter also makes a needless extra copy of each label string. Tidy both without changing behaviour, and keep the listing-interruption test meaningful.

`list_waiting` has a single caller, `receive_waiting`. It only builds `ListingBounds` from the stop token and deadline and calls `transport.list_for_sync` with `kept_keys` for the server. I can put that call straight into `receive_waiting`. The checks right after it stay the same: the stop request maps to `Status::KeyLocked`, and `past_deadline` comes next. Inlining also keeps the "incomplete listing" comment next to the call it describes.

In `format_sync_report`, the `add` lambda already takes `words` as a `const std::string&`, so wrapping it in `std::string(words)` only makes a temporary copy. Appending `words` directly gives the same text. Neither edit should change what is listed or reported.

The test for a lock or deadline during a full-folder listing should pin down that the trigger really lands while the listing is still running, not after it. I plan to wrap the transport through `seams.open_transport` so it records when `list_for_sync` returns. The test can then check that state at the trigger. That wrapper has to forward every `MessageTransport` method.